Out-of-range errors from the LVGL font reader have German wording in their English text. When a glyph id in a cmap or a value in a number list is out of range, the English message reads like "Die Glyphen-Nummer is 7 where 1 .. 5 is allowed" or "Ein Wert is …". The German message is fine. English users should get a fully English sentence ("the glyph id is …", "a value is …"). The range-check helper should word the value's name separately for each language, so mixed-language messages cannot come back.

Right now RequireInRange takes a single std::string `what` and puts it into both the German and the English message it hands to LineOf(line).Error. When callers pass MemberText(member), that works, because a member name such as ".cmap_num" reads the same in either language. Two callers pass German prose instead: the number-list check passes "Ein Wert", and Assign passes "Die Glyphen-Nummer" for glyph ids. Those German phrases end up word for word in the English text.

The root cause is that the helper's signature assumes one name fits both languages. I want the type to force the caller to give both names. The helper will take a small struct with a german and an english field. Each caller then says, for example, {"Die Glyphen-Nummer", "the glyph id"}, and the English wording lives right next to the German. The English form starts lowercase because the English messages elsewhere, like "needs a number", read as lowercase clauses, not full sentences. The German keeps its capital and trailing period. A simpler option would be an overload that takes two strings, but then the old single-string version would probably stay in place and the same mistake could be made again.

For member names I'll add MemberNaming(member), which returns MemberText(member) for both fields. NumberMember then calls it instead of MemberText. The cmap count check currently passes the literal ".cmap_num". That literal should become MemberNaming("cmap_num") so it goes through the same formatting as every other member. MemberText probably adds the leading dot, but I should confirm that the rendered text stays ".cmap_num".

Other callers of RequireInRange elsewhere in the file need a look. Each one has to move to the struct, and the compiler will point out any I miss, since a plain string no longer converts. Apart from where `what` comes from, the wording stays as it is: the range text and the German sentence shape are unchanged.

For tests, I'll check the English text of a glyph id that is out of range in a cmap. It should contain "the glyph id is" followed by the number and the "1 .. n" range, and it should not contain German. I'll check the same thing for a number list with an out-of-range entry, expecting "a value is". The German messages for both cases should stay exactly as they were. A test for a cmap_num larger than the cmap list should show the member name in both languages.